When I rename an item or create a folder, the name field accepts "." and "..". These aren't real item names; they stand for folders of the path. The field should refuse them as I type, with a plain message.

Separately, when the device refuses a rename, new folder or delete, the browser ends in a failed state. It should stay on the folder and say in words what couldn't be done, with the device's reason given after it.

At the moment NameEntry::judge calls Ferrolan::MTPNaming::validationError directly. That catches empty names and names with a slash, but it lets "." and ".." through, even though they name folders of the path and no item. I'll put the rule in the presenter as nameProblem. It checks those two exact names first and returns a translated sentence. Everything else falls through to the library's validationError. Then NameEntry calls nameProblem instead. The comparison has to be exact equality. "...", ".nomedia" and "x.." must stay acceptable, and "../x" must still get the library's slash message. The test should list all of those cases. A local tr helper that goes through QCoreApplication::translate under the "BrowserWindow" context keeps these strings with the window's translations.

For refusals, the model is probably going to signal refused with an EditRefusal carrying the command, the name and the device's reason. The window then needs text to show. refusalMessage switches on the command to pick a translated sentence, fills in the name with arg, and keeps the reason separately as detail. One edge case: the name is inserted with arg after the sentence is chosen, so a name like "Trip %1" has to come through literally. The tests should pin that down, along with the text for all three commands.